Every READ CAPACITY and every READ/WRITE that goes through the NVMe-to-SCSI translation sends a fresh Identify Namespace to the controller before doing its real work. The SAT bridge does the same with IDENTIFY DEVICE on the ATA side. Real drivers and bridges read identify data once, when they find the disk, and then leave the device alone. The extra admin traffic makes command traces misleading and unlike real hardware. The disk's identity and geometry should be learnt once and reused. It should be read again only when something such as a format or a namespace change alters what the disk looks like.

Today `NvmeScsiTranslation::ReadCapacity` and `ReadWrite` each call `NvmeIdentify(controller_, kCnsNamespace, 1, &delivered)` and decode the result on the spot. They return NotDelivered if the command never reached the controller, and NOT READY if the data came back empty. So every block I/O is preceded by an admin Identify. The SAT bridge follows the same pattern with `AtaIdentify`, and its `ReadWrite` does not even check for empty data before decoding.

I want lazy caches: an optional holding the decoded namespace geometry, and another holding the decoded controller text, each filled by a small accessor the first time it is needed. The accessor sets `delivered` to true and issues Identify only when the cache is empty. It stores the result only when non-empty data comes back, and returns a pointer, or null when there is nothing. An empty or undelivered answer therefore leaves the cache unset, and the next command tries again. That keeps the present NotDelivered and NOT READY behaviour for callers.

I am not reading identify data in the constructor, because the controller may not answer yet at that point. Doing it lazily matches a driver that reads on first contact. The ATA side gets the same accessor, and its `ReadWrite` now returns NOT READY on missing data instead of decoding nothing. Its Inquiry falls back to an empty identity text, so the INQUIRY data still builds.

The cache must not go stale. I will add a public `Forget()` that resets both optionals. `UsbNvmeBridge::RunCommand` will call it after a delivered admin Format NVM, Namespace Management or Namespace Attachment. Other pass-through commands leave the cache alone, because clearing it on every admin command would bring the chatter back. Whether Inquiry on the NVMe side should also draw from the controller-text cache still needs a look. A test should send INQUIRY, READ CAPACITY and READ(10) through the SAT bridge and count exactly one IDENTIFY (0xEC). It should also check that the last command is the read with the expected LBA. A matching NVMe test could check that Identify is re-issued after a format.